Large blur radii still cost more than they need to. From 6 pixels up the area is blurred at half resolution, but at 8 pixels and beyond even a quarter of the resolution is fine: the coarser grid no longer shows, and the box passes get much cheaper. These wide blurs are the slowest case, so they should run at a quarter of the resolution. The result should still spread like boxBlur's to within about 5%, differ by a few levels at most, and keep the tint behaviour. Radii 6 and 7 stay at half resolution, and smaller radii at full resolution.

Today blurArea handles radii of kHalfResolutionRadius and up in one fixed way. It halves the sampled pixels and blurs them with the box radii from halfResolutionRadii. It then transposes the result back, and DoubleUp scales it up with a 3 : 1 mix along each direction. Everything assumes a factor of two. That covers the target variance with its 0.92 correction and its divide by 4, the search up to kMaxRadius / 2, and the 8 lanes per half pixel in the widened rows. It also covers the (3 × near + far + 8) >> 4 in mixRow and mixed256. For big radii the box passes dominate, and they would shrink by about four again at a quarter of the resolution.

I will generalise rather than add a second path. The radius fit becomes reducedRadii(radius, factor). Averaging factor × factor squares adds (f² − 1)/12 of variance and the tent used to scale back adds f²/6, all in full-resolution pixels². For f = 2 that is 0.25 + 0.667, about the 0.92 used now, so half resolution keeps the same radii. The target is divided by f², and the search stops at kMaxRadius / factor.

To get down to a quarter I call halve twice, the second time on the half buffer with a stride of width × 4, and swap buffers. The alternative is a separate 4 × 4 averaging routine. Halving twice reuses code that already works and makes the same 4 × 4 mean up to rounding. I give both scratch buffers 8 pixels of slack. I should still check whether halve writes past the last whole output pixel.

Scaling up can't simply run DoubleUp twice, which would add a pass and more smoothing. Instead each full pixel at a given phase inside its small pixel lies (2·phase + 1 − factor)/(2·factor) of a small pixel from that pixel's centre. The weights are 2·factor − |offset| on the small pixel the full pixel lies in and |offset| on its neighbour on that side. That gives 3 : 1 for halves and 5 : 3 or 7 : 1 for quarters. Horizontally, widening stores near × weight + far × weight per phase, at most 255 × 8 per lane. Vertically, mixRow multiplies by the row weights and shifts by 4 or 6, since the weight product is 16 or 64. The largest sum, 2040 × 8 plus the rounding half, still fits 16 bits. The row mix stops being constant, so a RowMix carries the weights and shift. The AVX2 path multiplies with mullo, shifts by a register count, and keeps those vectors in MixLanes, which must now be declared before mixed256.

The SSE widening loop steps two small pixels at a time and handles phases in pairs. It can overrun last_ by one small pixel, so the widened rows are sized (last − first + 2) × factor × 4 lanes. The padded row still needs only one pixel repeated on the left and two on the right. The vertical neighbour is clamped to the small height, offset_ takes care of a first column that isn't a multiple of the factor, and the three cached widened rows still work because rows come in order. With factor 4, each small row serves up to eight full rows before it is evicted.

Tests should pin down several things. The blur should match boxBlur within the promised spread and level difference at radii 6, 7, 8 and larger, across the switch point at kQuarterResolutionRadius. Sizes should include odd and non-multiple-of-four widths and heights, and areas whose x or y offsets fall mid small pixel. The AVX2, SSE and scalar paths should agree exactly. Tinted and untinted output should both stay correct. The header comment also needs updating to describe quarter resolution and the looser accuracy.